The sky pass in UpdateSky draws the skybox and starry sky over the whole viewport every frame, even though on the tour cameras the ground and the distant hills always hide everything more than a few degrees below the horizon. That is wasted fill on a costly pass. The sky should be drawn only over the screen area where it can actually be seen. The free camera, which can leave the ground, and the water's reflection pass, whose mirrored view has no ground, must still get the full sky. Any scissor setting already in place has to be preserved.

Right now UpdateSky saves the projection, calls ApplySkyProjection, draws m_pSkybox through DrawGeomObjectMeshes, renders m_pStarrySky, and handles the sun and moon. At the end it restores the projection and pops the cached states. None of the sky drawing is bounded, so every pixel of the viewport is shaded, including the large part that terrain overdraws later. For the tour cameras the ground and far hills cover every view ray more than about five degrees below the horizon, so that part of the sky work is wasted.

I will clip the sky with a scissor rectangle rather than change the meshes or add a stencil or depth trick, since scissoring costs almost nothing and needs no state beyond what the device already has. A new helper, FindSkyRegion in SceneEffects/SkyRegion, takes the camera's view and projection matrices, the current viewport and a lowest elevation of −5° in radians. It returns the screen rectangle that covers directions above that elevation, and reports failure when it cannot produce one. On failure I draw the whole sky as before. The limit applies only when there is an active camera that is not a reflection and the tuning value "ControlledCamera.Enable" is at or below zero, which means the free camera is off.

I record the current scissor test state from the cache before drawing, and read the scissor rect only when I am about to replace it. After the sky and the sun and moon are drawn, and before the projection is restored, I put the previous rect and test state back, but only if I changed them. I set the render state through the cache, but I set the scissor rect directly on the device. I still need to check whether PopStates would also restore the scissor enable, because restoring it twice would be harmless but redundant. Another open point is whether the sun and moon, which are drawn inside the scissored span, can end up partly below the cutoff near the horizon.

Tests for FindSkyRegion should cover a level camera, where the rectangle's bottom edge sits a little below the horizon line; a camera pitched steeply down, where the rectangle is small or the call fails; a camera looking straight up, where it covers the full viewport; and a rectangle that is always clamped to the viewport.